The sequential scan decoder has two ways to advance through MCU rows. One decodes the rows into the coefficient store. The other, PassTo, walks the rows without keeping any blocks. Every walk path has to carry this second mode along. The goal is to drop the walk-without-keeping mode so that the decoder has one path. Rows always get decoded, and row starts are still recorded as the one-thread walk finds them.

Today TSequentialScanDecoding has two public entry points, DecodeTo and PassTo, and both forward to a private Walk with a keepBlocks flag. The flag reaches a lot of code. WalkSequential picks between DecodeBlock and SkipBlock. DecodeInTwoPieces sends blocks to scratch memory. TMcuSink carries a Keeps field, and DecodeMcu branches on whether it has a row pointer. Walk also skips DecodeInParts when keepBlocks is off. All of this lets a caller learn where later rows start and what the DC predictors are there without touching the store. I'm removing PassTo and Walk, folding Walk's body back into DecodeTo, and taking keepBlocks out of WalkSequential, DecodeInTwoPieces, TMcuSink and DecodeMcu. After that every path always decodes.

Callers of PassTo still need checking. Any caller that wanted the store untouched will now find rows written to it. The existing test that checked the store stayed zero above the passed rows has to change. Its new version calls DecodeTo with one or two pieces depending on where the later piece starts. It resets report.CompleteRows before the call and asserts that the reader position and each RowStart match the one-thread walk. It then compares the whole outcome against the plain decode with ExpectSame.